The temporary-folder helper used by the tests removes its folder by building and running a shell command. That depends on a shell being present and quietly fails on odd paths. Copying the helper would also delete the same folder twice. Cleanup should happen without a shell, and accidental copies should be impossible. Other test helpers that make their own temp folders should reuse it.

Today the destructor builds the string "rm -rf '" + path + "'" and passes it to system(). If system() returns -1 it only clears path, which does nothing useful. Quoting with single quotes breaks if a path ever contains one, and every cleanup costs spawning a shell. I'll call std::filesystem::remove_all with an error_code so it can't throw from a destructor. Any failure is deliberately ignored, since there is nothing sensible to do at teardown. The empty-path guard stays, so a folder that was never created isn't touched. unistd.h isn't needed for the removal any more. I should still check that the part of the class not in view doesn't rely on it, since mkdtemp lives in cstdlib anyway.

The class owns a directory, so a copy would remove it twice. I'll delete the copy constructor and copy assignment. With that, CommaDecimalLocale can hold a TempFolder member instead of calling mkdtemp and running its own rm -rf. Members are destroyed after the destructor body, so LOCPATH is restored before the folder disappears. A test should check that the folder and its nested contents are gone after scope exit.